The translator mishandles values of non-boolean type used as conditions. A text variable in an `if`, in a `while` joined with `and`, or after `not` in a `print` should count as true or false the same way everywhere. Numbers and comparisons should still be written as they are. Separately, an element read from a typed array such as `text[]` or `real[]` and assigned to a variable should come out with its declared element type. Both should translate without diagnostics.

My guess is that the condition code passes the expression through to C++ unchanged. That is fine for `n < 2`, but a text condition then depends on whatever the C++ type allows, and it can differ between `if`, `while` and `not`. I want one rule: when the condition's type is not numeric or boolean, wrap it in `dyn::toBoolean(...)`. That applies to the `if` head, to each side of `and`, and to the operand of `not`. I should confirm `dyn::toBoolean` exists in the runtime and accepts text. Wrapping everything would be simpler, but it clutters plain comparisons. So the test also checks that `while(n<2&&` stays bare. It checks `if(dyn::toBoolean(t))` and `<< !dyn::toBoolean(t)<<` too.

For typed arrays, `names.at(0)` probably returns a generic element, not the declared type. So the assignment should convert explicitly, giving `s=text(names.at(0));` and `x=(double)(r.at(0));`. The test pins these exact strings and requires `translate` to return an empty string, meaning no diagnostics. Other element types and reads outside assignments still need a look. In another test file, the disabled print test for `arr.unique()` is being dropped.